When a movement is played while another one is mid-way, with a blend duration, the bones should ease over that many frames from the pose actually on screen to the new movement. Today that transition misbehaves, so switching movements looks wrong. Lua scripts rely on smooth switches.

The test I want pins one concrete case. The dealer armature plays "deal" for 15 frames, which puts the hand bone at x 60. Then a script calls play('bow', 10). "Bow" leaves the hand at 0, so after 5 frames the hand should sit at 30, and after 10 frames at 0. The blend is linear over the frames and starts from the pose shown at the moment of the switch, not from the first frame of either movement. I probably need to check how the animation's play handles its duration argument and what pose the bones blend from. My guess is that the starting point is dropped or taken from keyframe data instead of the bone's current getPose() transform.

The fix should capture each bone's current displayed transform when play is called. It should then interpolate from that toward the new movement's frames over the blend frames. Copying the previous movement's keyframe would be wrong, because mid-tween the shown pose differs. I still need to check edge cases, such as a blend of zero or fewer frames, which should snap, and bones that the new movement does not key. The test drives this through the Lua binding, reads the native Bone, and uses a tolerance of 0.01.